The unattended installer shows the licence from an RTF file. Today it reads the file with no limit on size, so a huge or hostile licence can take a long time and a lot of memory to lay out. A licence that is too large should be refused with a clear message, not shown in part.

Today MyUnattended::ShowLicense builds a default RtfReader and reads the whole file. The default Limits are generous, with maxElements at 1024 * 1024. When the read fails, the only message is the generic "cannot be read" line with the status name. For a licence those defaults are far too loose. A multi-megabyte word, or hundreds of thousands of \par, would all be parsed and then laid out. I'll use the reader's existing explicit Limits constructor rather than adding a separate size check before the read. A RtfReader::LicenceLimits() preset in the reader header caps input at kLicenceBytes (512 KiB) and elements at 64 Ki, so the bound lives in one place.

In ShowLicense, I'll handle TooLarge before the generic failure branch. It gets its own message on stderr, giving the cap in KiB and the path, and returns kExitFailed. Other statuses keep the existing message. Tests should check that LicenceLimits refuses a 16 MiB word, 8 MiB of paragraphs, 3 million \par, and many paragraphs under the byte cap, each with TooLarge and no paragraphs kept.